The window and painting sources in the UI layer do not follow one consistent layout. Some function bodies sit on a single line while others are expanded. Namespace braces go on their own line, closing namespace comments have one space before them, and long calls run past the column limit. Other files in the same layer are being brought to one style too. The same should be done here so the whole layer reads alike and future diffs show only real changes. Behaviour must stay exactly as it is: only whitespace and line breaks may move.

This file holds the invalidation, painting and device-context wrappers: ToQRect, ToRect, ClientQRect, the DcWindows map, EnsureBacking, QueryCtlColor, the CWnd Invalidate/InvalidateRect/UpdateWindow members, GetWindowDC, and the CClientDC, CWindowDC and CWnd::GetDC helpers. Many of these are written as one-liners with the body inside braces on the same line as the signature. Elsewhere in the file, functions are expanded with the opening brace on its own line. Namespaces open with a bare `namespace` followed by a brace on the next line, and closing comments are preceded by a single space.

The other files in this layer are being reformatted to one rule set. That set always breaks non-empty short function bodies onto their own lines, attaches the namespace opening brace to the namespace line, uses two spaces before trailing `// namespace` comments, and wraps at a wider column of about 120. Those files also show aligned array initialisers and collapsed single-statement case labels. If this file keeps the old layout, the next automated format pass touches it anyway and mixes noise into a real change. So I'll apply the same rules here now.

Concretely, every braced one-liner gets expanded. That covers the anonymous-namespace helpers, CWnd::Invalidate, CWnd::InvalidateRect, CWnd::UpdateWindow, GetWindowDC, the constructors of CClientDC and CWindowDC, and CWnd::GetDC and CWnd::GetWindowDC. The constructors keep their member-initialiser list on the signature line and only move the Attach call into the body. Both namespace openings become `namespace {` and `namespace velmo::ui {`, and both closing comments get two spaces. In QueryCtlColor, the reinterpret_cast around CallWndProc is too long for the limit, so it breaks after the opening parenthesis of the cast. The argument list then goes on a continuation line indented one further level.

I'm deliberately not touching logic: no renaming, no reordering of the anonymous-namespace helpers, no change to the static map in DcWindows or to the ternaries. Reformatting and behavioural edits should not be bundled, because reviewers cannot then trust the reformat as mechanical. The two GetDC/GetWindowDC member definitions stay adjacent with no blank line between them. Blank lines follow whatever the formatter keeps, and it is probably told to preserve existing separations rather than insert new ones. Hand-editing to a style is an alternative, but it drifts. Running the project's formatter configuration keeps this file in step with the others, and the config itself probably needs a look to confirm it is the same one used there.

Edge cases are mostly about the formatter not changing meaning. Breaking a long expression inside reinterpret_cast is safe, and attaching braces to namespace lines is purely lexical. Comment banners such as the dashed separators and the "Invalidation" heading must stay intact. I'll check that no preprocessor-sensitive region or macro-heavy line gets rewrapped in a way that splits something.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. A useful check is that the file compiles to the same result and that a whitespace-ignoring comparison against the previous version shows no differences. Running the formatter a second time should be a no-op, which confirms the file is now stable under the shared configuration.